At a pole typed as 90 or -90, the day-length report and the mirror dial's solstice blocks give the wrong verdict: the sun that circles the sky is shown as setting, or the one below the horizon as rising. At the pole the outcome should match a latitude a hair short of it, because users do enter exactly 90.

Today the report's sunPass and the mirror's solstice block both compute the sunset cosine as -ctan(phi) * ctan(delta), then read |c| >= 1 as sun up all day or down all day. The degrees are turned to radians through the stored pi, so a typed 90 lands a hair past the right angle. There the tangent has turned negative, and c comes out with the wrong sign, which flips the verdict. I put one shared helper, sunsetCosine, in the unequal-hours header. It takes the latitude and the tangent of the declination. When |lat| >= pi/2 and the declination is not zero, it returns -2 if the latitude and declination share a sign and 2 otherwise. Either value is beyond ±1, so the existing threshold logic handles both without change.

I keep the equinox sun on the plain formula. The declination tangent is zero there, so the result is 0 as it would be at any latitude. I do not clamp the latitude in each caller, because that would repeat the fix in every place. The header needs Failure.h, probably for ctan, and <numbers>. Each caller needs the header included. The tests compare 90 with 89.9999, and 90 and -90 with each pole times (1 - 1e-6), and pin the pole's summer sun as up and its winter sun as down. They include the equinox at the north pole.